The hosted-state restore tests and their shared helpers are hard to read. Several lines run well past the width the rest of the project keeps to: long expectation messages, nested calls inside assertions, and the case-table rows that build chunk variants. The struct that describes what goes into a test chunk, and the helper lambda that builds a changed copy of the valid chunk, have names that read like a test specification. That is confusing beside the table's expected outcomes. I want these tests tidied so they read and format cleanly, with exactly the same behaviour and coverage.

The restore test builds its chunks from a small struct, `ChunkSpec`. It holds a tag defaulting to "VANTIK2", an optional version defaulting to "3", and optional patch text, program, oscillator and editor width and height. `build` turns that into an XML element and then into a memory block. `Baseline::chunk` fills one in for the round-trip tests. In `RestoreRules`, a lambda called `spec` starts from the other patch text with program 3 and oscillator 2, applies an edit, and builds the chunk. Most rows of the case table pair a description, a chunk made that way, and an optional `Expected`.

The problem is readability, not behaviour. The word "spec" makes a reader think of a test specification or of the expected result. The table already has an `Expected` column, so a row like "spec(...), Expected{...}" looks as if it holds two specifications. What the struct really lists is the parts a chunk is built from, and what the lambda returns is a variant of the valid chunk. I'll rename the struct to `ChunkParts` and the lambda to `variant`. The `none` no-op edit and the `valid` block, which is built from `variant(none)`, keep their roles. Before renaming I need to confirm that nothing outside this test file uses `ChunkSpec`. It is probably local, but I should grep.

The second issue is line length. Some rows of the case table are too wide, and so are the `EXPECT_EQ` with its long streamed message and the `textDifference` call that nests `getStringAttribute(...).toStdString()` inside the assertion. For the table I'll move the `Expected{...}` onto a continuation line where a row overflows. The version 1, version 2 and similar rows then span two lines, the same way some already do. For the assertion I'll pull the saved patch text into a named `saved` local before comparing. That is easier to read than breaking the expression in the middle of a call chain, and the name says what the value is. I'll move the ignored-chunk message onto its own `<<` line.

The same pattern turns up in other places, so I'll fix those too. The program test compares the saved patch against `programText(program)` in one long assertion and gets the same `saved` local. In `chunkDifference`, the ternary inside the return gets its own braced block with a `what` local. The return in `textDifference` wraps before its closing string. Leaving these wide would just let the inconsistency come back. Suppressing the formatter around them would be worse than fixing them.

The edge to watch is that nothing changes meaning. Every case must keep its description, its edit and its expectation. That includes the rows that reuse the legacy text and the ones that expect the chunk to be ignored, and the row order should stay the same. Hoisting `saved` has to compare the same attribute value as before. The `what` local has to choose between `textDifference` and the "where ... was expected" text exactly as the inline ternary did. While I move rows around, an edit lambda could easily end up attached to the wrong description, so I'll check each row against its text carefully.

No new test is needed. The existing suite is the check: `RestoreRules`, the baseline round trip and the program test should all pass as they do now, with the same case count. Their failure messages should read the same as before, since the helpers still produce the same strings. The formatter should leave the touched files unchanged afterward.